The file-system layer can write a file from bytes in memory, but it cannot copy one file onto another. Callers that need a copy have to read the whole source into memory and write it out again. That costs memory for large files and loses the checks the write path makes. What is wanted is a whole-file copy that creates or replaces the target and flushes it to disk. It should refuse a symbolic link at either end, a folder at either end, and a target that is the source itself, whether by the same name or through a hard link.

Today `PosixFileSystem::WriteFile` opens its target with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks it with `NotRegular`, and writes in a loop that retries on `EINTR`. For reading, `OpenRegularForReading` gives a descriptor or an error. The copy needs the same write loop, so I move it into a `WriteAll` helper. `WriteFile` then calls that helper, and so does the new `CopyFile` for each chunk it reads. The copy reads the source in fixed 64 KiB chunks instead of loading it whole, so file size does not drive memory use.

The subtle case is a target that is the source. If I open the target with `O_TRUNC` the way `WriteFile` does, copying a file onto itself, or onto a hard link to it, empties the source before anything is read. So I open the target without truncating. Then I compare `st_dev` and `st_ino` from `fstat` on both descriptors in a small `SameFile` helper, and only after that check passes do I call `ftruncate` to zero length. A self-copy returns `invalid_argument`. Comparing path strings would not catch hard links, which is why I compare the open files.

The source is opened first, so a missing or unreadable source fails before any target is created. The test should check that no `copy.txt` appears in that case. `O_NOFOLLOW` on the target refuses a link that points to an existing file and also a dangling link, so nothing gets created outside through the link. The test should expect the loop error for both, and check that the outside file is unchanged and nothing new appears where the dangling link points. A folder as target should fail with `is_a_directory`, which `NotRegular` probably reports; that still needs confirming. Truncating before writing means copying over a longer file leaves none of its old tail behind. The target is always flushed with `fsync`, as the interface comment promises.

Beyond this file, the `FileSystem` interface gets the pure virtual method and its contract, and `PosixFileSystem` declares it. `FaultyFileSystem` must count a copy as a change to the disk through `NextChange(to)`, and its comments should list copies. Tests should cover a multi-megabyte source whose size is not a multiple of the chunk, copied over a longer file and also to a new name. They should also table the refused cases with their expected error codes.